If a row is replaced while its edit's confirmation (Return) is still queued, the late confirmation from the editor the table let go ends the edit. Instead the edit should stay open on the replacement row, keep the typed text, and report neither a commit nor an end.

Today the list view tracks confirmation with a plain `confirmed_` flag. It is cleared when an editor opens and set in `commitData` when the reporting editor is the open one. In `closeEditor`, anything that gets past the reopening check calls `hooks_.closing` with the exchanged flag, whichever editor is closing. So when a reply deletes and reinserts the edited row between Return and the processing of the queued signals, the stale editor's close still fires `closing` and ends the edit for the editor that reopened on the new row. A bool cannot say which editor was confirmed. I will replace it with `committed_`, a `QPointer` to the confirmed editor. A close that comes from neither the open editor nor the committed one is ignored. A committed editor that the end-of-edit handler has let go still reports `closing(true)`.

`commitData` must also reject a null editor, since a deleted editor may report as nullptr. The reset in the editor-opened hook goes away because `committed_` clears itself on close.

The test should press Return, replace row 3, then process events. The edit must still be open with "88" in the editor, and the events must be only "begin 3".